The three subset-sum entry points in the Python binding (complete_subset_sum, complete_subset_sum_bytes and complete_subset_sum_async) each read their list of integers through an older C-style helper. That helper hands back a malloc'ed array which every exit path must free by hand, and its conversion failures are not tied to the function the user called. I want these calls to read their input the same way the rest of the binding now does, with errors that name the calling function, and without manual freeing in the blocking paths. Results and behaviour for valid input should stay the same.

Today the two blocking functions share take_problem. It parses the argument tuple, calls _pull_input_list_from_py_obj to fill a malloc'ed uint64_t array with its count and total, and computes the result size with pemu::words_for_total. It reports through an out-parameter, early: None when parsing fails, or NULL with an exception when conversion fails. Each caller then has to free c_input_array on every later exit, including the allocation-failure branches and the path after the library call. The async function skips take_problem and calls _pull_input_list_from_py_obj directly, so its input handling is a third copy that can drift from the others.

My aim is to use pemu_py::read_values from pemu_values.h, which probably already serves other parts of the binding. It fills a std::vector<uint64_t> and takes a name for error messages, which gives the per-function wording I want. I will replace take_problem with a smaller take_values. It takes the already-parsed object and the function's name, fills the vector, sets *words from the total, and returns false with an exception set on failure. I pass nullptr for the one read_values output I have no use for, and I still need to confirm that read_values accepts that.

I am moving tuple parsing back into each caller, so that the odd early protocol (None versus NULL) disappears. Each function calls PyArg_ParseTuple itself and returns parse_failure(parsed) as before, so the behaviour on a bad argument does not change. An alternative is to keep the tuple parsing inside the helper and convert its output to a vector. I prefer to keep the helper about values only, because the async function parses its arguments differently and can then reuse the same helper.

In the blocking functions, the vector frees itself on every return. That removes all the free(c_input_array) calls and simplifies the calloc and PyBytes failure branches. In the bytes variant the vector's data is used inside Py_BEGIN/END_ALLOW_THREADS. That is fine because the vector lives on the stack until the function returns, and nothing touches it from Python while the GIL is released.

The async path is the tricky one. The comment there says the library owns the value array once the worker runs, and it is presumably released with free. So I cannot hand over the vector's storage. Instead I make a malloc'ed copy and return PyErr_NoMemory if that allocation fails. For an empty list I leave c_input_array NULL rather than calling malloc(0). I still need to check that the library and _async_callback accept a NULL array when the length is zero. The words value is computed here but not used afterwards, which costs little. I also need to check whether _pull_input_list_from_py_obj still has other users. If it has none, it can go; in any case I have to add the <vector> include, since the new code uses std::vector.

Tests should cover several things. Valid lists must give the same results from all three functions. Non-list input and negative or oversized ints must raise exceptions whose messages name the called function. Bad argument counts must keep their current behaviour. Empty lists must work for all three, especially async with its NULL array. Running under a leak checker after many failed conversions would confirm that the manual frees are gone without a leak.